The bad-input end-to-end suite spells out the program's messages by hand ("Unable to open file", "Unable to create file", "File too large", "Device not found!" and others). It also keeps its own copy of how a send's progress output is built, and it cuts the banner off the captured output itself. Other suites repeat the same texts, so one wording change means editing many files and hoping none is missed. I want each of the program's texts, and the expected output of a send, defined once and shared by every suite. The tests should check exactly what they check today.

Today this suite pulls `kUsage`, `kInvalidFour` and `kInvalidMore` from the shared expected-text header through `using testing::` declarations. Every other message is a string literal at the call site: "Unable to open file\n" in about half a dozen payload and argument tests, "Unable to read file\n", "File too large\n", "Device not found!\n", "Unable to create file\n", "Unable to write file\n", and "Character above U+00FF in string\n". The suite also has a private `sent(size)`. It builds one progress text before every third 4096-byte block, then the "Send: N bytes" summary. The shared header already has `kSent10000`, which is the same rule for one fixed size, so the rule now exists in two places.

The fix I want is to give the shared header a named constant for each of these texts, plus the progress rule. The harness header then re-exports them with `using` declarations, so each suite gets the whole vocabulary from one include. I could keep the local `using` lines in each suite instead, but that repeats the same list in every file. Routing it through the harness means this file can drop its own include of the expected-text header and its three `using` lines. I am also renaming `kBannerLine` to `kBanner`, so the harness alias of that name disappears and every suite uses the same spelling. The Windows executable tests already have a local `kBanner` that applies `crlf` to the banner line, and that local will clash with the shared name. So those tests move to applying `crlf` to the whole expected output, banner included, and their local `kNoDevice` and `kExitFailure` go. I need to check that `kExitFailure` is still defined somewhere those tests can see, because they still use it.

For the progress rule, the shared header gets `send_progress(blocks, total)`, which emits a text before blocks 3, 6, … up to `blocks`. `sent(size)` calls it with `(size + 4095) / 4096` blocks and appends the summary. I have to make sure this matches the local loop exactly. The old loop runs while `(block - 1) * 4096 < size`. For whole numbers that means block − 1 < size/4096, which is the same as block ≤ ceil(size/4096), and that is the new bound. At size 0 neither version emits a progress text. At 10000 both emit the single "8192 / 10000" text, which agrees with `kSent10000`. Having `blocks` as a separate argument lets other suites build the expected output of a send cut short after some block.

The report row currently strips the banner with `visible(result.output.substr(std::min(result.output.size(), kBanner.size())))`. I am replacing that with `visible_after_banner(result.output)`. It probably belongs next to `visible` in the harness or report code, and I still need to check where that is. It must keep the `min` guard, so that output shorter than the banner gives an empty string and does not throw.

The call sites then mostly swap literals for names. Where a literal started with a newline, as in `"\nUnable to write file\n"` after the "Read: 5 bytes" progress text, I split it into `"\n" + kUnableToWrite` so the bytes stay the same. `ArgumentCountTest` gets the same treatment for counts up to 2. The header also gains texts this file does not use yet, such as the firmware-too-short line, the enumeration error, `kBreakLine`, `kWrites10000`, `refused_handshake_log`, and `concat` moving out of the harness. Other suites probably need their own literals and helpers replaced to match, and I still have to go through them.

No test changes meaning here. Every expected value keeps the same bytes and only gets a name. So I want this suite, the other e2e suites and the Windows executable tests to keep passing unchanged. The one real check of the new code is that `sent` still produces the same output, which the `kSent10000` agreement and the boundary cases above cover.